When a long text such as a log is pasted as a chat's first prompt, the whole prompt becomes the chat's automatic title, with line breaks turned into spaces. A pasted document should not become a title. The title should stay a short single line, and it should not be carried around at megabyte size through every list and redraw.

Right now titleFromPrompt copies the entire prompt. It replaces CRLF pairs, and then lone CR, LF and the Unicode line and paragraph separators, with spaces, and it returns the result however long it is. I want a limit, maxTitleLength, declared next to the function in the header and set to 200. To avoid scanning megabytes, I take only the first twice-that-many characters before replacing line breaks. CRLF pairs collapse to one space, so the result can shrink, and that is why I take a generous window rather than exactly the limit.

If the text is still longer than the limit after replacement, I cut it at maxTitleLength. If the last kept unit is a high surrogate, I cut one unit earlier so no half pair is left. Then I strip trailing whitespace, because the cut often lands just after a line break that became a space. A test should check several things: a long multi-line paste gives a title no longer than the limit with no line breaks in it, an emoji sitting at the boundary is not split, and short prompts come out unchanged.